The trip list in the logger window and the trip list in the library window show the same columns (trip, start, duration, moving time, distance, ascent, descent, records) and the same unit words, but each window sources this wording separately. The logger looks the words up by bare numbers from the device string table, and the library uses its own translatable strings plus hard-coded unit numbers. As a result, translators see the same phrases twice and the two lists can drift apart in any language. Both windows should share one wording for the common headers and one source for distance, height and speed units.

Today the logger window keeps a block of integer constants for the string table. There are unit ids from 1113 to 1118 (km, mile, metres, feet, km/h, mph) and a run from 2371 to 2381 for the trip headers, "Colour by" and "Export". `FillList` builds the header labels by calling `Text(id)` on these and chooses the unit id with `metric ? kTextKm : kTextMile` and similar. `SendUnits` passes `LoadText` of the metres/feet and km/h/mph ids to the page script. The library window's `RowOf` has the same unit choice written out again as raw numbers (1114 : 1113 and so on). Its headers are the library's own `tr("Trip")`, `tr("Start")` and so on. The same words therefore live in two translation systems, keyed differently.

The real need is one owner for wording that more than one window uses. I want a shared translation context for the common trip headers, so both windows ask for "Trip", "Start", "Duration", "Moving time", "Ascent", "Descent" and "Records" the same way. I also want one helper that maps a kind of unit (distance, altitude, speed) plus a miles flag to its text, so no caller carries the 1113–1118 numbers any more. Wording that belongs to one window stays in that window's own `tr`. That covers "Colour by", "Max. speed" and "Avg. speed" in the logger, and "Maximum speed", "Average speed" and "Unit" in the library. They differ on purpose, and forcing them together would change what users read.

One alternative the code suggests is to keep numbered ids and simply move the constants into a shared header. That would still leave the library's `tr` strings as a second copy, and translators would still find them in two places. Another is to move everything to `tr`. But "Altitude" and "Speed" (1110, 1111) are also fed to the map page, so I keep them and "Distance" (1101) on the string table. The library then takes its distance header from `LoadText(1101)` too, which makes the distance column match the logger's.

There are edge cases in the flags. The logger tracks `metric`, while the unit helper wants "miles", so every call has to pass `!metric`. A slip there would silently swap units. In `SendUnits` the distance unit given to the page stays the literal "km"/"mi" that it is today. Only the height and speed words move to the helper, so the header and the page use the same height and speed text. The logger now computes the height unit once and reuses it for both ascent and descent. "Export" moves into the shared context as well, since it is a generic button word.

Other files have to change with this. The library's `Figure` takes the unit kind and the miles flag in place of an id, and its header list switches to the shared context. The unit overview drops its own km/h and mph constants. The string table entries that only these windows used can probably be removed or remapped, which still needs a look for other users. The translation files also need the new contexts.

A test should check three things. With metric on and off, the logger header shows the right distance, height and speed units. The shared columns carry identical text in both windows. `SendUnits` hands the page the same height and speed words that the headers show.